The source formatting is inconsistent. Several lines in this file, and in the benchmarks and file-handling code, run past the column limit the rest of the project keeps to. The wrapped sqlite3_open_v2 condition is hard to read. I want the code wrapped consistently to the project's width, with no change in behaviour, so that reviews and future diffs stay clean.

In rollBackInterruptedWrite, the first operand of the `ok` conjunction puts the whole sqlite3_open_v2 call on one line, up to and including the trailing `nullptr) ==`. That line goes past the width the rest of the project uses. The formatter then pushes `SQLITE_OK &&` onto an oddly indented line of its own, so the comparison is split from the call it belongs to. I want to break the argument list after the flags instead. Then `nullptr) == SQLITE_OK &&` sits together, and the chain of busy_timeout and the PRAGMA page_count exec lines up under it.

This is purely a layout change. The open flags, the order of short-circuit evaluation, and the later sqlite3_close(raw) stay exactly as they are. The same reflow is probably needed across the other files that have long printf, syscall and switch lines, done with one consistent column limit. No new test is needed, because the existing tests for rolling back an interrupted write should pass unchanged. A formatting check in CI would be the right way to pin this down.